The drive shaper's fold path is slower per sample than it needs to be. Its output waits on the sine and division computed for the current input before it can be returned, so every sample serialises behind that work. I want the fold's output to stop depending on this sample's expensive steps, even at the cost of one more sample of latency. The dry signal and any reported latency must stay aligned with the fold's output.

Right now the fold routine works out the midpoint from `recent`, runs the sine and division, pushes the two new results into `f.odd` and `f.even`, and only then builds its return value from those buffers. The decimating sum over `f.even[3]` and the paired `f.odd` taps therefore reads values that were only just written, which makes the sine and division sit on the critical path of every returned sample. My plan is to take that same sum from the buffers before this sample pushes anything, and return it once the new values are in. The output then depends only on earlier samples, and the current sample's work can overlap with it. The cost is one more sample of delay, so `foldLatency` goes from 7 to 8.

That affects anything tied to `foldLatency`. `recent` is currently sized `foldLatency + 1`, and its comment says the aligned dry is the oldest entry. I'll make the history larger, 16, so it still holds the eight inputs the interpolation reads and also reaches `foldLatency` back for the dry. The dry read probably indexes by position rather than by `foldLatency`, so I need to check it picks up the new delay. The same applies to the crossfade into and out of the fold, and to whatever reports plugin latency from this constant. A test should feed in an impulse and confirm that the fold's output and the dry line up at exactly `foldLatency` samples. It should also check that switching the fold on and off causes no misaligned click.